Mail bodies come out badly in the export today. Only a text/plain part with the exact "quoted-printable" spelling gets decoded, and HTML-only mails, other charsets and forwarded mails are left raw. Users want optional body decodings that they can switch on in the plug-in's settings file, with every decoding off by default so current output stays the same.

Today the options struct that TMeDocItemList hands to its items carries the clean-ups plus HideHead and ListAddrFmt, and nothing else. TMailItem's body code picks the first text/plain part. It decodes quoted-printable only when that exact spelling is used, and without a text/plain part converts the root body with ISO-2022-JP or EUC-JP. Choosing the part and the decoding is moving into a plan in mail/MailBody.h that is driven by TBodyOptions. The item reads its options only from its owner, so the cleanest place for the decoding switches is a TBodyOptions member named Decoding inside TTextOptions. That is better than a second read path or a global.

A default-made TBodyOptions has to leave every decoding off. That way existing settings files keep the designed behaviour. ReadTextOptions then has to read the decoding keys from the same settings file as the clean-ups, and its comment should say so. Tests should pin down that a default TTextOptions plans the body exactly as before, and that each key read from the settings file reaches Decoding.